When a GUI scenario's transcript does not match its expected `.out` file, the test only reports "transcript differs" and writes the actual output to a file in the working directory. To see what went wrong you have to find that file and compare it yourself, and stray files pile up. The failure message itself should show how the actual transcript differs from the expected one. The scenario driver has also collected some needless verbosity in how it handles a few verbs, and that should be trimmed without changing how scenarios behave.

Today `TranscriptMatches` runs the `.scn` script, compares the result with the `.out` bytes, and on a mismatch opens a `QFile` named after the parameter under `QDir::current()`, writes the transcript there, and calls `ADD_FAILURE` with the file name. The actual difference never appears in the test log. Both sides are `std::string`, so a plain `EXPECT_EQ` does the job: googletest prints multi-line string mismatches as a diff. That is more useful than a side file and removes the file handling. I'll note that in a short comment. The `QFile`/`QDir` uses go away here, so I should check whether those includes are still needed elsewhere in the file.

While I'm in the driver, the "answer" and "printer" branches differ only in which `m_dialogs` method receives `rest`, so I'll fold them into one branch that picks the call by verb. That relies on both methods returning compatible types, probably void, which I need to confirm. The "set" branch currently pulls the control name from the `words` stream and then slices `rest` by the name's length. Splitting `rest` at its first space is more direct and no longer ties the parsing to the stream's state. For edge cases: with no space, `find` gives npos, so the name is all of `rest` and the text is empty, which matches the old size check. A trailing space also gives empty text. Extra spaces after the name stay in the value, as before. This assumes `rest` starts right at the name, which I should confirm where it is computed.

The existing scenario `.out` files are the test. Every one should still pass unchanged, which checks that the "set", "answer" and "printer" parsing did not shift. The `ClickIn` helper in the base fixture is probably unused now that scenarios click by name, so it can go too.